The 対局 menu's レベル submenu offers only LEVEL1 to LEVEL5, and LEVEL4 and LEVEL5 are the only searching levels. That leaves a big jump in strength with nothing between. Players want a finer ladder of searching levels, up to LEVEL10. Each searching level should show its rating next to its name, so a player knows roughly how strong the opponent is. The ladder should be set apart from the one-ply levels in the menu. The その他 menu should also have a 成績 item for looking at results. The start-up tests must describe the new menu exactly.

Today the start-up test checks the whole menu bar against a fixed table of rows, each with a parent, a name and a caption. Every caption is a string literal. Under LEVEL the table lists LEVEL1 to LEVEL5 with the bare names as captions. The level-item test uses 7 as its example of "not a level": it calls レベル_設定(7) and expects com_level to stay at 3 and nothing to be ticked. Once the ladder runs to LEVEL10, 7 is a real level, so that test would tick LEVEL7 and break.

The menu table now gets a separator entry, LEVEL_LADDER with caption "-", after LEVEL3. LEVEL4 to LEVEL10 follow it, and SEISEKI "成績" goes under SONOTA after VER. build_menu passes each caption through level_caption, so the shown caption for a searching level is no longer the literal in the table. The test has to expect "LEVELn (R r)", where r comes from level_rating(n) in ai/engine_levels.h. I could hard-code the ratings in the test. But they are measured figures and will probably be retuned, and the test's job is to check the format and placement, not the numbers. So I build the expected caption from level_rating through a small helper. That means Row.caption becomes a std::string rather than a const char*, and the literal rows still convert to it without trouble.

The one-ply levels LEVEL1 to LEVEL3 keep their plain captions. The separator keeps "-" unchanged, so the expected rows say exactly that. Only levels 4 to 10 get a rating suffix.

For the out-of-range case I move the probe to 11, the first number past the new last level. That keeps the test meaningful: com_level stays 3 and LEVEL3 is not ticked. The loop above it over the valid levels probably covers all ten items now through kLevelItems, but that still needs a look. Elsewhere, the search-level test moves its comparison from LEVEL5 to LEVEL10 as the top of the ladder, and the players' and match tool's comments change to match.